The print options code still carries opaque legacy names and loosely typed state. The "print all rows" choice for schedules is a number that is only ever 0 or 1 and is compared against 1. The calculator print command is registered under the cryptic "CMC1PrintProc". The dialog also sets a "CMC… to be printed" tag that serves no clear purpose. I want the all-rows choice to be a true/false setting, the print command to have a descriptive name, and the leftover tag gone. Printing and preview should behave exactly as they do now, and the code should be easier to read and maintain.

Today `S.reports.PrintAllRows` is a double. `StorePrintChoices` writes `c.allRows ? 1 : 0` into it. The layout lambda in `MakePrintOptions` passes `PrintAllRows == 1` to `SchedulePrintout`, which already takes a bool. `PrintOptionsDialog::Preview` saves the field in a local `double allRows` before `ReadChoices` and `StorePrintChoices` overwrite the stored choices, probably so it can put them back afterwards. Making the field a bool lets each of these sites drop its conversion. The lambda passes the field straight through, the store assigns `c.allRows`, and the preview's saved copy becomes a `bool`. This matches what is happening elsewhere, where `ShowFootnotes` becomes a plain bool and the mode settings take their enum types. I still need to check whether `PrintAllRows` is written to or read from a file as a number. If it is, the load and save code needs a 0/1 conversion there rather than scattered through the print code.

`MakePrintOptions` assigns `CMCToBePrinted` to "CMC2f" or "CMC6" depending on the subject, and I am removing that assignment. Before doing so I have to confirm that nothing reads the value anymore, and drop the field itself if that holds. I am also renaming the registered procedure "CMC1PrintProc" to "PrintCalculationProc", in step with the header comments that now call the printouts PrintScheduleProc, PrintSummaryProc and PrintYearEndProc. Every caller that invokes the procedure by the old string, such as menu wiring or a command table, has to change too, otherwise the command silently stops working. The comment in the dialog constructor about the preview button gets reworded so it simply describes the preview.

A test should show that registering the print commands makes "PrintCalculationProc" call `PrintCalculation`. It should check that the schedule layout honours `PrintAllRows` for both true and false with a selection range. It should also confirm that a preview leaves the stored all-rows value as it was before the preview.